Reading a parameter file writes straight into the program's globals. The file only counts as taken once the read is over, and a refused file has to put everything back. I want the read done aside, so the globals are untouched until the caller takes the result. That way a refusal, or running out of memory partway, never leaves the state half-changed.

Today the read fills the globals the sections' lines reach as it goes. The header comment promises that on refusal "the globals are then as before", which means the reader has to snapshot them and put them back. That restore used GlobalsSnapshot, which is being replaced by a StateImage that imageOf builds from a layout. I'm changing the contract so the reader leaves the globals as they were when it returns, including when memory runs out. ParameterFileRead then carries a values image that holds what the file sets every reached global to. The caller puts that image in place only when it decides to take the file. For a refused read the image is empty.

This fits the other commands that now stage work aside and commit it at the end. Every caller of the reader needs a look, because it now has to put the image in place itself. A test should pin down three things. A refused file leaves the globals untouched and gives an empty image. A good file leaves them untouched until the image is put. A damaged item still keeps its old value, or is cut to fit, inside the image, and its line is still named.